Each sign-in with the account, and each cancel whose reaping overflows the command workers, gets a thread of its own. A pairing child that closes its output but keeps running ties up its thread indefinitely, so repeated sign-ins can pile up threads without limit. Sign-in reading and reaping should use a small fixed set of threads, and no lingering child should hold one for good.

Today `comecar_pareamento` hands `acompanhar_pareamento` to `plataforma.iniciar_thread`. When the child's output ends, the reader swaps the child out of `COLETOR_PAREANDO()` and calls `esperar()` on it. A child that lingers then holds that thread while the slot is already empty, so a cancel or a newer run cannot find it to end it. `cancelar_entrar` also falls back to a fresh thread when `comandos` refuses the reap. I'm adding a `Trabalhadores` pool, `leitura_entrada`, to `App`, sized for two readers: the running sign-in's, and the one of a run just replaced or cancelled while it ends. The cancel's reap goes there too.

A pool alone isn't enough, because a lingering child would fill it. So the reader first waits for the child's end without reaping it (waitid with WNOWAIT) while the child stays in the slot. A cancel or a new run can then still kill it, and only after its end does the reader take it from the slot, if it is still there, and reap it. If no reader takes the run, its child is ended and handed back in `a_colher`. The header comments saying "sign-in thread" need updating. While I'm in `App`, the `LembrancaToken` callbacks become `std::optional<bool>`, and their callers still need a look. A test should start a child that closes stdout and sleeps, see a thread in do_wait with the child still in the slot, cancel, check that the pid is gone, and check that the pool's threads drop to zero.